Downloads and text fetches have no bound on how much a server may send or how long a transfer may run, so a misbehaving server can fill memory or the disk. Every curl error is reported as an ordinary failure, so the download loop keeps retrying errors that another try cannot fix, such as an untrusted certificate, a redirect to plain http, or an oversized answer. Those should stop at once with a clear Japanese message. A request with no ID and no password should send no Authorization header. Credentials should reach only the host that was asked for, not a host a redirect points to.

Today `Transfer` passes each piece of the body straight to the sink through `WriteBody`. The only time limits are the connect timeout and the low-speed stall settings. Any non-OK `CURLcode` other than an abort by the callback becomes `HttpFailure::Failed` with one generic "通信に失敗しました" message. Basic auth is switched on whenever `request.BasicAuthentication` is set. That means an empty ID and password still produce a `Basic` header built from ":", and the existing test even asserts that header.

The kind of failure matters to callers. The download loop retries anything that is not `Aborted` or `Refused`, so a certificate that will not verify, a blocked http:// redirect or a body over its limit is attempted several times and then the user is asked to retry. None of these will change on the next attempt, so they should be `Refused`. I'll add a `CurlFailure` mapping: `CURLE_PEER_FAILED_VERIFICATION` names the host and port from the URL, `CURLE_SSL_CACERT_BADFILE` names the CA file, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_FILESIZE_EXCEEDED` get their own messages, and a timeout stays `Failed` with a message of its own. The blocked http redirect probably surfaces as an unsupported-protocol error through the protocol restrictions set elsewhere, and I want to confirm that.

For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It acts on a declared length but cannot catch a body that arrives without one. So the write callback gets a `BodyWatch` holding the cap, a running count, an optional path to check free space on, and a stored refusal. On the first write the headers are complete, so I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is over the cap, or over `std::filesystem::space(...).available` for the target, I refuse before writing a single byte. On every write I compare `bytes > cap - received`, which avoids overflow, and return 0 to abort. curl then reports a write error, so after `curl_easy_perform` the stored refusal has to come before the `CURLcode` checks. `Failure` moves above these helpers so `TooLarge` can use it. An overall deadline goes in through `CURLOPT_TIMEOUT_MS`, but only when it is positive.

There are edge cases to handle. A length of -1 or a failed getinfo skips the early check and leaves it to the running count. An empty `SpaceFor` skips the space check. A space query that fails with an `error_code` is ignored rather than treated as a refusal. The `credentials` flag already covers "both empty" for the https guard, so I'll use it to decide whether auth options are set at all. I'll also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so a redirect to another host goes without them.

This ripples outward. `TransferRequest` needs `MaxBodyBytes`, `Deadline` and `SpaceFor`, and callers must fill them from the settings limits, probably with designated initializers. The file-writing path should report a write failure as `Refused`, but must not overwrite a `Refused` that `Transfer` already returned. The download loop needs to tell a stopped file apart from a failed one.

Tests should pin down these behaviours. No Authorization header at all when both values are empty. The untrusted-certificate case is `Refused` with a message starting "サーバーの証明書を確認できませんでした: " followed by the host. The https-to-http redirect is `Refused`. A text answer one byte over its cap is `Refused` with the exact "サーバーの応答が大きすぎます (上限 64 バイト): " message. A download whose declared length exceeds the cap is refused whether the body is sent at once or paced in pieces, and leaves no file behind.